On machines without a GPU, where a software rasteriser such as llvmpipe does the drawing, redrawing the full screen 60 times a second uses about a third of a core. That happens even during a ceremony, which nobody plays against. The ceremony should cost less there. Play, GPU machines and screenshots should keep every frame.

The real GL backend has no way to say whether the driver is a software rasteriser. The shell's frame loop sends every frame to GL through the frame cache, and the cache only holds back frames that are unchanged. During a ceremony the screen changes every frame, so a CPU rasteriser redraws everything each time. I'll have the backend work out the answer once, in SetupState, by reading GL_RENDERER and looking for "llvmpipe", "softpipe" or "Software". I'll cache that in a member and report it through an IsSoftware override. The base interface needs a virtual that defaults to false, and the frame cache should forward it from the real backend.

The shell then drops every second ceremony frame instead of sending it. Throttling the simulation is the wrong lever: the scene should still run and record at full rate. A screenshot frame ('p') must always be sent. A null renderer string counts as hardware. The test should check that 10 frames give 5 dropped and 5 sent or skipped, and that a GPU, a non-ceremony scene and a screenshot drop nothing.